The fixture command can only produce the fixed preset combinations plus a few size, rate and audio tweaks. Tests need other shapes, such as a Matroska file with MPEG-2 video, no audio, non-square pixels and a text subtitle track. Users should be able to choose the container, the video and audio encoders (or none), the pixel aspect and a subtitle track with --container, --video, --audio, --aspect and --subtitles.

Today the command builds a recipe from a preset and overrides only size, frame rate, GOP, first frame index, sample rate, channels, seconds, tone and the title tag. Container, codecs, sample aspect and subtitles come only from the preset. I plan to parse new options into locals. An aspect is accepted only as N:D with both parts positive. A codec value of "none" becomes an empty codec string, so the stream is left out. The recipe takes each field except Subtitles only when it is given, so preset defaults stay as they are otherwise. The usage text needs the new options too. The recipe and writer probably need SampleAspect, Container, VideoCodec, AudioCodec and Subtitles fields, and a subtitle stream, which still needs checking.

In this file I want an end-to-end test through RunCommand. It asks for matroska, mpeg2video, audio none, 720x576, aspect 64:45, subtitles and one second, and prints the command output if the command fails. Reading the facts back, it should find zero audio streams, one subtitle stream and exactly one video stream. That stream's codec should be mpeg2video, and its SampleAspect should match 64/45 under av_cmp_q, an exact rational check rather than a float one. The DescribeIndices test leaves this spot. I still need to make sure its coverage survives somewhere.